The e-mail window's user-facing message texts live in their own MailMsg namespace, in a header separate from the shared message catalogue that the rest of the application uses. Those strings should live with all the other messages in Msg. That gives one place to find, review and translate the texts.

Today the e-mail header defines a MailMsg namespace holding six strings: EmailsInvalidos, DesejaTentarNovamente, ExcluirArquivoDaLista, ArquivoNaoEncontrado, EnderecoDePorta and Destinatario. The sending code and TFRMONLINE pull them from there. Two of those call sites, sendTryingAgain and smtpServerFor, already mix in Msg::ProblemaEmailProvedor from the shared catalogue, so they read from two message namespaces at once. I want the e-mail texts moved into Msg, next to AgendamentoDeAula and the other inline const QStrings. I also considered keeping MailMsg and only relocating it, but a second namespace is exactly what makes the texts harder to find.

The plan is to add the six constants to the catalogue with their text unchanged. Then I delete the MailMsg block from the e-mail header and repoint every MailMsg:: use to Msg::. The call sites are sendTryingAgain, smtpServerFor, sendToMembers, FormShow and TLBARQUIVOSDblClick. I should also grep for any remaining MailMsg references and confirm none of these names already exists in Msg. A test should check that the dialogs still show the same text, such as "E-mail(s) inválidos !!!" when there are no valid recipients.